The record book fuzzer does too much on every input. Every run opens the first record's detail, presses View and draws the notice with the fish rising, and only then splits in two. So the most expensive screen is drawn every time, and ">"/"<" paging is only reached after the whole View sequence. Each input should take one short, distinct path through the book and draw only what that path shows. Over all inputs, every view in both editions should still be covered along every path. The buttons should also be drawn with the built game's real texture.

Today LLVMFuzzerTestOneInput builds one script for every input. It clicks the row of the first record (found through first_record_row on data/records.dat) and waits. Then it clicks View at 420,350, waits 50 plus a multiple of 100 that depends on size/16%4 while the fish rises, and clicks at 10,10 to end the notice. Only after that does size/64%2 choose a tail. One tail closes the detail at 500,100, pages with ">" at 620,460 and "<" at 590,460, and presses Close at 310,460. The other just sends the window's close. So the notice and its animation run on every input, the second page is reached only after the full View sequence, and half the inputs never page at all.

I want three separate ways, picked by size/64%3. Way 0 is row, detail, View, the notice until a click, then the window's close. Way 1 is row, detail, the detail's close, and the book's Close. Way 2 skips the row and detail entirely: it pages with ">" and "<" and closes the window. Each input then draws only what its way needs, so cheap paths stay cheap and the notice is paid for only when it is exercised. This is the same direction as the mark-up page fuzzer, which now either draws a page or runs the viewer depending on the input's length, not both.

The selectors have to stay independent. The view is 1 + size%4, the edition is size/4%2, the backdrop is size/8%2, and the way is size/64%3. Because 64 is a multiple of 16, the way is independent of the lower bits, so every view in each edition with each backdrop still appears along every way. The rise time from size/16%4 now only matters in way 0, which is the only place the notice appears. I will compute the row click only when the way needs it, so way 2 never reads the record file for the row. A rewritten header comment should list the three ways and say that each input draws only what its way shows.

I could have kept one linear script and cut it at a length-chosen point. But the detail's close, paging and View are reached from different states, and a prefix cut would still make paging depend on getting through the detail first. A switch over three explicit scripts is clearer and keeps each path's end state easy to reason about. Way 0 and way 2 end with the window's close; way 1 ends with Close, so both exits stay covered.

The game folder copied into the headless host lacks the buttons' texture, so the buttons are probably drawn without it. I will add graphics/mercury1.gph and graphics/brick.pcx to the built files that get copied. I will deliberately leave the ledger's backdrops out. A full-screen picture is fuzz_picture_draw's concern, and decoding it here would only slow this target. The comment over game_folder should say so. The click coordinates stay as they are; I should still check that ">" and "<" respond from the book's first page without a detail open.

For verification, I want a small seed set whose lengths land on each of the three ways, in both editions and all four views. I want those runs to finish cleanly under AddressSanitizer and UndefinedBehaviorSanitizer with no file written by the book. The per-input time should drop noticeably for ways 1 and 2 compared with today.